The engine and backend modules still live under namespaces named after implementation details: `singbox` and `api_client`. The wanted names are `engine` and `api`, which say what each module does. The rename should reach every caller, including the startup code, the IPC command table, tests and benchmarks, so that the whole project compiles against the new names. There should be no change in behaviour.

This dispatcher test fixture registers `singbox::SingBoxState` and `api_client::DomainState` with the app. It checks `api_client::get_manual_domain` after rejected calls. It also locks `singbox::SingBoxState` to assert that no connection began. Once the modules move to `tolvex::engine` and `tolvex::api`, these qualified names no longer resolve, so the fixture and both assertions have to use the new namespaces. Every test keeps its meaning: state registration, the manual-domain check and the `connecting()` check against engine state all stay as they are.

I'm doing a plain rename rather than adding namespace aliases for the old names. Aliases would let old spellings linger and keep the confusing names in use. The same substitution is needed in the startup `run` and `setup_steps`, the command table entries, the restore-worker and VPN command tests, the benchmarks and the support archive test. The engine's own test files reopen `tolvex::engine` directly. I still need to check headers and anything else that qualifies `singbox::` or `api_client::`, so that nothing is missed. String literals such as the "tolvex-singbox.log" file name are data, not namespaces, and stay as they are. The existing suite is enough to confirm the rename, since no new behaviour needs a test.